The affirmation flash only knows how to place its text on a single screen at the origin. People with several monitors want to choose where it appears: on the primary screen, on the screen under the pointer, or on every screen. On screens that sit left of or above the primary one, the text should still land correctly, even at negative desktop coordinates.

Today PlaceFlashText takes a screen width and height and returns a corner relative to that screen's own origin. It has no notion of where that screen sits on the desktop. The overlay window code needs a desktop-coordinate position for each screen, plus a rule for which screens a tick targets. I keep both as plain arithmetic next to the existing rules so they can be tested without Qt screens. The placement helper reuses PlaceFlashText on the screen's size and then shifts the result by the screen's left and top. Truncation and the CenterLeft left-edge behaviour therefore carry over unchanged, including for negative offsets.

For choosing screens, a count of zero or less gives nothing. An out-of-range primary index falls back to 0. Pointer mode uses the pointer's screen when that index is valid and the primary otherwise, which covers -1. All mode lists the primary first and then every other screen in order. Tests should pin the offsets, including negative ones, and each mode's fallbacks.